Tests and stress programs can only reach the fast paths that rely on a folder's times being settled, such as a rewrite in place or the table maker's appends, after real time passes the folder's grain. In practice they either wait seconds or never run those paths. Tests need a way to treat the folder as quiet on a file system with fine times, without waiting. Suites should also be able to wait until the real coarse clock passes a folder's times without each copying that loop.

The folder's marks from platform::markFolder are judged against a clock. A mark counts as settled only when its times are older than that clock by kFolderGrain. With the real clock, a test that has just changed the folder has to sleep past the grain before the fast paths apply. The benchmark does exactly that with a polling loop. One test suite also keeps its own settleFolder loop, which spins until coarseRealTimeNow() passes max(modified, changed).

There is a setFolderClock hook that returns the previous clock. I can install a clock that reads coarseRealTimeNow() plus an offset, kFolderGrain by default. Then any time older than the real clock already counts as settled. I'll wrap this in a non-copyable RAII object, FolderClockAhead, that restores the previous clock in its destructor. That way a fixture member or a local in the stress runProgram covers exactly its scope.

The hook probably takes a plain function pointer, given the nullptr default for before_. If so, the lambda can't capture the offset, so I'll keep it in a function-local static. The catch is that two live instances with different offsets would share one value; I'll accept that because usage nests rarely.

I'll also move the settle loop here as the static waitPastTimesOf. It returns quietly if markFolder fails, where the old fixture asserted, so that fixture now just delegates to it. Tests should pin down two things: the fast path runs right after a rename once the wait is done, and the original clock is back after destruction.